The batch engine knows too much about lessons. It builds the lesson track itself, turns the lesson's words into extra pieces tagged on each batch word, counts pieces spoken and failed, joins the track, and writes the answer sheets and the lesson failure at the end. This makes the engine hard to follow and to test, and it ties every future kind of joined output to the engine. The engine should only write word files and speak whatever extra pieces it is handed. All lesson bookkeeping should live with the lesson. Progress, stopping and the report should behave as before.

Today BatchEngine::Start takes the job, the words and a vector of LessonWord. When the job asks for a track, Start creates a LessonTrack and begins it with a callback. That callback is queued back onto the engine thread as lessonJoined. Start then appends one BatchWord per lesson word to m_words and marks each with lessonPiece. The engine keeps m_lessonWords, m_lesson, m_piecesDone and m_piecesSpoken. It also has skipLostPieces, lessonJoining, finishLesson and lessonFailed to count pieces, join them and report a failure. Because pieces sit in m_words, Total() is simply the size of m_words. Every loop over m_words has to check lessonPiece. BatchWord carries that flag only for the engine's benefit.

That is the coupling I want gone. The engine should hold an abstract source of pieces and know nothing of lessons. Start will take a std::unique_ptr<PieceSource> instead of the lesson vector. It calls Begin on the source with the report and a notify callback. The callback is queued to the engine thread as piecesChanged, exactly as lessonJoined was. The source is asked for pieces once every word is handed out. Pieces keep the engine's old order: words first, then lesson pieces. The engine tells the source how each piece went, and lets it finish its files at the end, whether or not the run was stopped.

I considered keeping pieces inside m_words behind a generic flag. That still makes the engine own the list and count the pieces. Asking the source lazily is cleaner. It also lets LessonTrack's PieceSpoken and PieceFailed be called by whatever sits in the lesson layer.

Index handling changes. m_words now holds only the words' own files. A worker's index may point past them to a piece, and isPiece tests for that with index >= m_words.size(). A worker also needs its own path, since a piece has no BatchWord entry. Total() and Done() can no longer be inline over m_words. Both must add the source's own count of pieces done and in all. Piece outcomes go to the source and do not emit wordDone. The queue comment narrows to words only. The loop in Start drops its lessonPiece branch. m_report.anyChecked becomes true when there are words or a source. The lessonAsked setting and the lesson failure reporting move to the source, which gets the report in Begin. m_seconds is still sized to the words only, so indexing it with a piece index is a hazard I must guard against.

Other pieces move too. BatchWord loses lessonPiece. The lesson files go under output/lesson, and LessonWord gets its own header. The includes of lessontrack.h and answersheet.h leave the engine. Some lesson code, probably a LessonRun, has to implement the source, wrap LessonTrack and write the sheets. The callers that passed PlannedRun::lesson must build one and hand it in. Errors from LessonTrack::Begin now come back as a Result from the track writer, and the source has to report them.

Tests should cover several cases. A run with words and a fake source gets the source's pieces only after all words are dispatched. Done/Total include the source's counts. A failed piece reaches the source and never wordDone. A stopped run still calls the source's finish. A run with a source but no words is not reported as empty. The notify callback, when fired from another thread, leads to more dispatch and eventually finished.